RegCreateKeyEx with REG_OPTION_VOLATILE currently makes every key it creates on the way volatile, not just the key it is asked for. Only the named key should be volatile. Ordinary intermediate parents should survive the simulated restart, as they do on Windows.

Resolve walks the path parts and inserts each missing key with a volatile flag set from makeVolatile or IsVolatile on the parent. Since makeVolatile holds for every part, creating A\B\C with the option under a non-volatile root marks A, B and C all volatile. RegDropVolatileState then drops the whole chain, even though only C was asked for. The header comment says the same wrong thing. I'll change the loop to index the parts so the option applies only when i + 1 == parts.size(). The inherited case stays: a child of a volatile parent is still volatile. Keys that already exist are not touched.

The header comment needs updating for both RegCreateKeyEx and RegImportText. It should say that with makeVolatile the keys the text names and that do not exist yet become volatile. I should check whether the import path passes makeVolatile through Resolve. If it does, a missing parent that the text never names would now stay ordinary, which fits the wording. Tests should create a deep path with the option, then drop volatile state. The intermediates should remain, the leaf should be gone, and a key created below a volatile key should still be dropped.